The import benchmark measures only reading a photo and drawing both thumbnails. Now that choosing a picture in the item forms also makes a print copy, it no longer shows what an import really costs. The benchmark should time the import including the print copy, compare that time against the plain import, and report how large the print copy comes out. That shows whether the extra work and its size are acceptable.

The benchmark already times the import with Bench::timeRuns over 5 runs. Each run loads the photo, flattens it on white, and draws the small and large thumbnails. It also times reading the file's raw bytes as a baseline and reports the import against that. None of this exercises Thumbnail::printCopy, which the item forms now call when a picture is chosen. I'll add a third timed loop that repeats the import steps and then makes the print copy. It has to keep the unflattened photo and the fewColours flag from loadPhoto, because printCopy takes both. The loop stores the copy's byte size so I can print it.

I'd rather keep this as a separate series than change the existing import loop. That keeps the old figure comparable, and reportAgainst can show the added cost directly. The byte count is printed as qint64 with %lld so it prints correctly on every platform. Peak memory is still reported last, and it now includes the print copy's buffers. That is probably what we want, since a real import holds them as well.